At some font sizes, a run of text drawn on the console canvas does not stay within its character cells. Its black background spills into the next cell, so a coloured cell placed right after the text gets its left edge painted over. Every cell should show exactly its own colours at every font size the game allows, so that coloured areas line up cleanly with the text next to them.

Right now QtHost::setCanvasFont sets the grid's cell width to the horizontal advance of "W". drawText, however, fills the background over metrics.horizontalAdvance of the whole string and draws the string in one go. The font's real per-character advance is fractional, so a long string's total advance is not a whole number of cells. Forty characters can end a pixel or more past the fortieth cell, and the fill then paints over part of the cell that follows. Whether it does depends on the font size, which is why the problem appears only at some sizes.

I will keep the cell width in a new member, cellWidth_, and take the fill width as the character count times that value. Each character is then drawn at its own cell origin, and spaces are skipped because the fill already covers them. Rounding the font's advance or scaling the font would still leave drift that depends on the size. One cell per character ties the text to the grid exactly.

The test goes in this file. It steps through every size from Console::MinFontSize to MaxFontSize and places red cells from column 41, with forty dots from column 1. The first pixel of column 41 must be red and the pixel just before it black. Because the quit test removes TAVO.INI and the game writes its settings on quitting, it has to restore TAVO.INI afterwards so that test runs do not change the user's font size.